Facts about each kind of label object, such as whether it turns with its frame, whether its dialog opens before it is placed, its default size, caption and icon, are spread across many files as separate switches. They drift apart easily. The rotate command should read whether a kind turns from one shared description of the object kinds.

In the arrange commands, rotate first asks a local helper, turnsWithFrame, whether the object's ObjectTypeCode may turn. The helper is a switch that refuses GuideLabel, Barcode, Barcode2D and ZipBarcode and accepts everything else. Other places keep their own switches about the same kinds: MainWindow has dialogOnCreation, object placement has defaultSize, and the command table hard-codes captions, icons and type numbers. A new kind has to be added to every one of these, and nothing checks that they agree. Since the other files are moving to one ObjectKinds description, rotate should simply ask objectKind(code).turns and drop its local switch.

The result must stay the same. Each kind's turns entry needs to match the old switch: false for the four listed codes, true for every other code. Any code that fell to the default branch before now depends on the table having an entry for it, so that needs a look. A test should rotate each kind. The four kinds should make rotate return false and keep their bounds unchanged, and a turnable kind such as a text box or a shape should still rotate by 90 or -90 degrees.